Reading a card should close the "already exists" notice if it is open. Today the reader hunts for that notice by its window name among all top-level windows, which is indirect and can quietly miss it. The notice should hide reliably whenever a card is read.

After a card reply comes in, ReadCard walks QApplication::topLevelWidgets() and hides any widget whose objectName() equals "frm_chkisexists". This works only if the form was given exactly that object name. If the name is never set or drifts from the string, the loop matches nothing and the notice probably stays on screen with no error. The program already keeps a frm_chkisexists form instance, so I can hide it through that directly. I don't want to keep the string match as a fallback. It would keep the hidden name coupling alive.

I need to include the notice's header. The startup code now includes it as app/Unit_chkisexists.h instead of app/startup/, and I use the same path here. The pointer may be null if the notice was never created, so I check it before calling hide(). I still need to confirm who owns the form and when it is deleted, so the pointer can't be left dangling when ReadCard runs. A test should check two things. Reading a card hides an open notice. Reading a card when the notice was never created does not crash.